The script reader drifts from how the game actually runs a config. When a command is cut at its length limit, we drop everything after the cut, but the game runs the rest as a new command. A NUL byte does not stop reading, and a command can keep any number of tokens. Scripts too large for the command buffer are read line by line in the game, where a TAB or a character beyond ASCII also ends a command. We ignore that. `unbind` and `unbindall` are not recognised either. The checker needs to see what the game sees.

Today `CommandReader::next` splits the text at the first LF, or at the first `;` outside double quotes, using `commandEnd` and the `kCommandBreak` class. If the command runs past `kMaxCommandLength` characters, it keeps the first part as `command.text` and jumps `at_` to just past the end. The tail is lost. `tokenize` loops with no cap on the token count. Nothing treats NUL specially, and `kindOf` knows only `alias` and `bind`. All of these differ from the game. It drops the character after a cut and reads the rest as a fresh command, counting quotes anew. It stops at NUL and keeps at most `kMaxTokens` tokens. Once a script is larger than the command buffer, it reads it line by line, and then TAB and bytes from 0x80 upward end a command as well.

For the line-by-line mode I add a `kLineBreak` class on TAB and on every byte from 0x80 upward. `commandEnd` then takes the set of classes that break. Inside the loop, a quote toggles the quoted state. Any other break byte ends the command unless it is a `;` inside quotes. So LF, TAB and high bytes end it even inside quotes, and LF already did so before. Threading a mask through is simpler than a second scanner, and nested alias bodies can still ask for the plain set.

A high byte that ends a command starts a multi-byte character. Its continuation bytes carry `kLineBreak` too, so stepping one byte would give empty commands or mis-split ones. `breakLength` skips the whole character. Only LF advances `line_`, so "say café au lait" gives "say caf" and "au lait", both on the same line. The constructor picks the mask from an `Intake` value. `intakeOf` decides the intake by character count against `kCommandBufferSize`. Size alone settles most cases: at or below the buffer in bytes means whole, and above four times it means line by line, since a character is at most four bytes. Only the range in between needs `lengthOf`. The constructor also trims the text at the first NUL through `endOfScript`, which callers can reuse.

For a cut, `at_` moves to the byte where character `kMaxCommandLength + 1` starts. That drops exactly one character. `line_` stays put, because the tail is still on the same line. I record `tailOfCut` on the next command, so the checker can say where a tail runs. `tokenize` stops at `kMaxTokens`. `kindOf` becomes a small table with `unbind` and `unbindall` added. `joinedTokens` rebuilds a body from tokens separated by single spaces, which the definition code probably needs for joined bodies.

Callers have to follow. The definition collector should pass the script's intake for top-level lines and `Intake::Whole` for alias bodies. The token-boundary test there can no longer assume that a token runs through high bytes. The checker picks up new flaws, and I still need to check how it reports them.

Tests should pin down several things. A cut command's tail becomes its own command. The tail counts quotes afresh, so `"ab x;y"` after a cut splits at the `;`. A NUL ends reading. Tokens stop at eighty. Line-by-line reading splits on TAB and on é while keeping line numbers. And `intakeOf` switches at 16384 against 16385 characters, while treating 10000 é characters as whole.